At verbosity 9, the TLS session log describes the negotiated cipher only as three algorithm names built from the connection info: key exchange, cipher and hash. Under Wine, the hash of an AEAD suite comes back unrecognized, so the line reads as an incomplete or misleading triple. The log should instead show the cipher suite's proper name whenever the system reports a usable one. When it does not, the log should fall back to the existing algorithm triple. The point is that diagnostic output tells people what was actually negotiated.

Right now logSession asks SSPI for SECPKG_ATTR_CONNECTION_INFO and snprintf's algorithmName of aiExch, aiCipher and aiHash into a 64-byte buffer. For AEAD suites such as GCM, the hash slot carries no real meaning, and Wine reports it as "<unknown>". The triple is the wrong level of detail anyway. SSPI can return the suite name itself through SECPKG_ATTR_CIPHER_INFO, as a wide string in SecPkgContext_CipherInfo.szCipherSuite.

I'll pull this into a small helper. It zeroes the struct, sets dwVersion to SECPKGCONTEXT_CIPHERINFO_V1, and queries the attribute. If the call returns SEC_E_OK with a non-empty name that contains no '<', it prints the name with "%ls" into the caller's buffer. In every other case it writes the same three-name string as today. Rejecting any '<' catches placeholders like "<unknown>" without having to compare exact strings. A query that fails, which can happen on older systems or other providers, leaves us where we are now.

Suite names can be longer than the triple, but snprintf truncates safely into the 64 bytes, so a cut-off name is harmless in a log line. wcschr needs <cwchar>, and I should confirm our toolchain's "%ls" handles these names, which are probably plain ASCII. logSession only builds the string when verbosity is at least 9, so the extra query costs nothing otherwise. A test should pin down three cases: a real suite name is logged as is, a name containing '<' falls back to the triple, and a failed query also falls back.